The byte sink type and file replacement live inside the gxt archive code, though they have nothing to do with the archive format. Other code, such as the benchmarks, reaches into gxt to get them. They should be usable from a shared files area, with gxt keeping its existing name.

Today this header defines gxt::ByteSink itself as a std::function taking a string_view piece and returning false to stop. The benchmarks call gxt::replaceFile to write work files. Neither is about archives. Once the sink and file writing move to a general files module under the tavrendel namespace, this header should include files/ByteSink.h and pull the type in with a using-declaration. That is better than a second alias of the same std::function. With the using-declaration, gxt::ByteSink and tavrendel::ByteSink are one type, and the streaming write functions here keep their signatures unchanged for callers. The readArchive comment points to GxtSystem.h for the memory limit, and it has to point to files/Memory.h instead.

Callers of replaceFile, including the benchmarks, need to include files/Files.h and call tavrendel::replaceFile. I still need to check which other files used the old names. A test should confirm that a lambda passed as a sink still compiles and streams the same bytes, and that returning false still stops the write.